The playlist editing commands (delete, move up, move down) each fetch the selection runs as a malloc'd block and must remember to free it on every early return. This is repetitive and easy to leak. The ownership of the runs block should live in one place, so each command only deals with the editing itself.

Today runs_of_selection checks the preconditions (a current entry, a non-empty selection), allocates room for (n + 1) / 2 runs and hands the block back with run_count and n through out-parameters. Each caller then frees it itself. delete_selected frees it after its loop. move_selected_up has to free before bailing out when runs[0].start is 0, and move_selected_down has to do the same when the line below the last run is at or past n. Every new exit is another chance to leak. I'll invert the control: edit_selection takes a callback with the signature (box, runs, run_count, n), runs it only when there are runs, frees the block itself and passes the callback's int result back.

For delete, the callback returns whether the current entry was deleted, so delete_selected keeps its follow-up (repeat-to-head, stopping the player) behind that result. The move callbacks return 0 or 1. The header comment and typedef need rewriting, and the cstdlib includes can go from the command files. Tests should check that delete still advances the current entry, and that moves at the top and bottom edges do nothing.